Today, when a close is refused while something is at stake, the page gets "app://close-requested" with a null payload, and "app://close-answered" is also null. The page cannot tell which close an answer belongs to, and it has no word from the shell on whether a job runs. So a late answer may shut the wrong quit dialog, and the page's dialog may be worded differently from the window's own question. Each close should carry a number and the shell's job status, and each answer should name the close it ends.

At present `close_guard` does two jobs. It decides whether the window may close, returning true when `close_stakes(state).must_ask()` is false. When it must ask, it calls `emit_null_event(app, event::close_requested)` and returns false. `close_answered` sends a null event as well. The window host tracks the close itself with `question_` and `deciding_close_`, and nothing in the payloads ties a request to its answer. When several closes overlap, a page that answers late, or one that loads anew, cannot match "close-answered" to the dialog it shows for a given close. The page also guesses the job state when it words its dialog.

I split deciding from telling. The decision moves to a separate close guard whose steps the window host carries out. That guard numbers each close. The shell keeps two plain senders. `close_requested(app, close, stakes)` emits `CloseRequestedPayload{close, stakes.job_running}`. `close_answered(app, close)` emits `CloseAnsweredPayload{close}`, and that answer covers closes up to that number. A failed send is still ignored via `(void)`. I don't have the shell pick the number, because the numbering belongs to whatever tracks closes across waits and page reloads, and that is the window's guard. The payload types need golden texts, and the events test now sends a numbered request in place of the null one.

In this test file, the old guard test becomes a check on the events. It sends close 1 with no job, so `job_running` is false. It then starts a job, sends close 2 with `job_running` true, and answers 2. The emitted sequence must be exactly those three JSON texts, and the job's cancel flag must stay unset. In the stakes table test, the check against `close_guard` goes away, since the shell no longer has a `close_guard`.